The global balance summary leaves out several ways water leaves a run. A channel sink that finds its node drier than its rate still reads as if it took the full rate, with no sign of the shortfall. Without an aquifer, the drainage from BMPs leaves the watershed but is missing from the outflows when the soil does not already book it, as with Green-Ampt, so the balance reports an error that is not real. A storm sewer that ends in fixed-head boundary junctions also passes water out with no line in the report. All three should appear in the summary.

The global block prints the channel point sources and then goes straight on to the head-boundary lines. The sinks now keep, per node and link, what they asked for and what they actually took as volumes in `sink_asked_vol` and `sink_taken_vol`, but nothing reports them. Sinks are stored as negative volumes, so a sink that took less than it asked has a taken value greater than its asked value. The comparison has to run in that direction, and both numbers need negating before printing so the user sees positive volumes. I'll add a small helper in the anonymous namespace. It walks links 1..`links` and nodes 1..`nx[l]` and prints one line per short node, called right after the point-source line. When nothing fell short it prints nothing. It also returns early when `sink_asked_vol` or `nx` is null, which covers projects that never allocate the sink arrays. The allocation routine creates all four sink arrays together, so checking the asked array is enough to cover the taken one.

The balance error for BMPs comes from `finish_global_balance`. In this branch, which probably covers runs without an aquifer, the soil's downward flux already goes into the outflows. With a soil that books its bottom flux as such, BMP drainage is already part of that term. Green-Ampt only books infiltration, and a soil with no `bottomfav` has no bottom flux at all, so `tot_drain_vol` vanishes from the ledger. I'll add `b->tot_drain_vol` to `out` only in those two cases: `green_ampt` set, or `bottomfav` null, and only when the BMP record `b` exists. Adding it every time would count it twice for the other soils, which is why I don't do that.

For the storm sewer, the superlink state already carries `boundary_out_vol`, but the report never prints it. The line should appear only when the sewer actually has a fixed-head boundary that sends water out of the watershed. I'll scan the junctions of `subsurface_view(var)->sewer`, guarding on `bound` being non-null. A junction counts when `bound[j]` is nonzero and its code in `inlet_type[0][j]` is none of `OUTLET_TO_SUPERLINK`, `OUTLET_TO_OVERLAND` or `OUTLET_TO_CHANNEL`, because those hand their water to another part of the model rather than letting it leave. Those constants need the inlets header included. I print the line under `storm_sewer` once such a junction exists, even if the volume is zero. That shows the exit is there, and projects without one stay unchanged. Gating on a nonzero volume instead would hide a boundary that happens to pass nothing.

Other pieces move with this. The sink arrays get allocated when point inputs initialise, and the groundwater summary gets a matching line for wells that pumped less than they were asked. Those are in other files; here I only have to read the new state.

The tests should pin down a few cases. A sink on a node too dry for its rate should print its link, node, asked and taken volumes, and no line should appear when every sink meets its rate. A Green-Ampt run with BMP drainage and no aquifer should close its balance. The boundary sewer fixture, with junction 2 coded 11, should produce the head-boundary line, and a sewer with no such junction should not print it.